Drawing long traces through the Qt graph painter costs more than it needs to. Flat parts of a trace hand the painter many consecutive identical points, often the same point repeated across a column, and every one of them is converted and sent to Qt. For thick lines this happens once per pixel offset. Repeated points should be skipped so flat traces draw with noticeably less work. The drawn result must look the same, and a trace made of one repeated point must still draw.

Right now QtGraphPainter::Polyline resizes m_buffer to count. In the thin case it copies every GraphPoint into a QPoint and calls drawPolyline once. In the thick case it loops over each offset d and each axis, rebuilding m_buffer from points with the shift applied and drawing again, skipping the duplicate centre line. Every input point gets converted once per pass, even when it equals the point before it. Flat stretches of a trace repeat every point of a column, so much of that work draws nothing new.

I will build a deduplicated m_buffer once, up front: keep the first point, then add a point only when its x or y differs from the previous input point. Consecutive duplicates add no geometry to a polyline, so the picture stays the same. If the whole run collapses to one point, I push it again so drawPolyline still gets two points, as the count < 2 guard already expects. I then set count to the buffer size. The thick path can no longer overwrite m_buffer on each pass, because it is now the source. It needs a second vector, m_shifted, sized once and filled with m_buffer[i] + shift per pass. That member goes in the header next to m_buffer. Both vectors keep their capacity between calls, so steady drawing does not allocate.

A test should check that a sequence with repeated runs passes only distinct consecutive points to drawPolyline. It should check that an all-identical input draws as a two-point line. It should also check that the thick-line offsets are applied to the deduplicated points.